Once a value is set, other keys read from the file under the same section can stop being found or erased. This happens when the file spells the section differently from how set stores it. Every key loaded from a file must stay readable and removable, whatever has been set since.

Today findSection tries the stored form of the name (sectionNameToStore) first and the upper-cased given form second. findValue and eraseKey then look up the key only inside whichever section that returns. set always writes under the stored section name. So once set creates the stored section, it shadows the section loaded from the file, and keys that exist only there become invisible to findValue and eraseKey.

I will stop resolving a single section. Lookups and erases will try the given form (the upper-cased section with the upper-cased key) first, then the stored form with the stored key. findSection and eraseSection will use the same order. Because the given form now wins, set must first erase any key held under the given names whenever they differ from the stored ones. Otherwise the old file value would hide the new one. This check has to cover a difference in the key name alone, within the same section. Once that is done, findSectionToChange has no users and goes away, and the header comment needs rewording. A test should load a section in its given form holding two keys and set one of them. It should then check that the set key reads back the new value, the other key is still found, and eraseKey removes it.